The seven record editors (frmShinsei, frmJikou, frmSekkei, frmNintei, frmBogo, frmKeitozu, frmEme) each write into the shared application state themselves when O K is pressed. Whether the data is then marked changed depends on the editor. I want a single rule instead. An editor edits its own copy of the station record. On O K the main window takes that record and marks the data changed. On cancel neither the record nor the changed mark moves. The main window's tests should drive the real dialogs and hold every editor to this rule, for both O K and cancel.

Right now each editor takes a mutable AppState and commits on its own. frmBogo's O K handler calls StoreProtectionRecord, sets state_.DataChanged = 1 and then accepts. frmKeitozu keeps its own copies of the diagrams and FuzokuTx and writes them back in a lambda before accepting. So each dialog decides when and how the station record changes, and whether the changed mark is set. The main window only opens the dialog, and the caption, the "[*]" mark and the unsaved-changes prompt all depend on each editor getting this right.

I'm moving that responsibility to one place. Each editor is built from a const AppState and works on a copy of the record. Its O K runs a shared confirm step. The main window's openEditor then takes the confirmed record and sets DataChanged, and does neither when the dialog is rejected. I'm not adding a DataChanged line to the editors that lack one, because that would keep seven copies of the same rule and nothing would stop an eighth editor from forgetting it. The main window already owns the state, so it is the natural place to commit.

That change breaks the existing caption test here. Its runDialog hook fakes an editor's O K by writing ShinseiCallSign and DataChanged straight into h.state. Once the main window is the one that commits, that fake skips the very path I want to test. The hook should instead do what a user does. It finds the call-sign field by object name Text20, types JA1YYY, clicks Command1 and returns d.result(). The caption should then still read "移動局.md4 (JA1YYY)[*] - ハルニレ", and this time that reflects the real flow.

I also want a data-driven test over all seven editors, indexed 0 to 6 in openEditor's order, with an O K row and a CANCEL row for each. For O K, the hook clicks Command1, or cmdOK where a calculator-style editor names its button that way. For cancel it calls d.reject(). After openEditor, DataChanged must be 1 after O K and 0 after cancel. For frmShinsei with O K, the call sign must also come back as JA1ZZZ. This proves the edited copy reaches the state, not just the mark. After cancel, the whole record must equal a snapshot taken before opening, which relies on StationRecord having an operator==. That still needs a check, and it may need adding.

A few edge cases matter. The call-sign lookup only means something for editor 0, so it is typed only there. The test assumes every editor's confirm button is reachable under one of the two names. If a dialog uses another name the lookup returns null, so I'll check each editor's button names before relying on this. This test does not try to show that O K with no edits returns an identical record. That belongs in the shared windows test, which runs every editor against a fully populated file.

Alongside this, the shared dialog helpers move out of the editors' common folder into a widgets folder, so this file now includes UpDown from its new path. The editors' own includes of UpDown, DialogPieces, ScreenPlace and UserPrompts need the same update. Each editor's constructor changes to take a const AppState and build on the shared editor base. The main window's openEditor has to copy back the record and set the changed mark only when the dialog is accepted.